Loading a saved system into the system builder makes the saved-systems panel write the builder's stage counters and captions itself, copying caption texts the builder already owns. The builder should show a loaded system's counts itself, so the two cannot drift apart.

Today `CaricaSistemaInCreaSistemi` reaches into `contCreaSistema` and sets each count label. Matrix and conditioned get 0, reduced gets the column count, and integral gets the count only for an unconditioned integral. It also rewrites the four captions, "Matrice:", "Colonne integrale:" and the rest. `resetStagePanel` holds the same caption strings, so a change in one place silently breaks the other. I'll split `resetStagePanel` into a part that zeroes counts and restores captions, and the progress bar reset. A loading method then reuses only the first part and leaves the bars alone, as the present code does.

Inside the builder, the integral test has to use its own state, `cboRiduzione->currentIndex() == 0` and `IsCondizionato()`, in place of the file header's `guaranteeIndex`. I still need to check that loading sets the combo from the header before this runs. The saved-systems file then no longer needs RunText. A test should load an unconditioned integral, a reduced system and a conditioned one, and check each counter, the plain captions, and that the bars are untouched.